The picture-prefetch pool sizes its decode workers from the machine's total core count. It ignores the CPU mask the process is actually confined to, so under taskset or in containers it oversubscribes. The workers also compete with the frame at equal priority. The pool should size itself from the cores the process may use, and should stay out of the frame's way.

Today startWorkers takes std::thread::hardware_concurrency(), subtracts one to leave a core for the frame, and clamps the result to kMaxWorkers. hardware_concurrency reports the machine's cores, not the process's affinity mask. A process pinned to two cores on a big box therefore starts the full count of workers. Holding one core back is also a crude way to protect the frame. I'd rather lower each worker's priority with lowerThisThreadsPriority in work(). Then there can be one worker per allowed core, including the frame's own core, which it mostly leaves idle while it waits on a decode.

I'll expose the count as prefetchWorkerCount(), the minimum of allowedCoreCount() and kMaxWorkers. That makes it testable and matches shotWriterCount for the PNG writers. allowedCoreCount returns at least 1, so a single-core mask still gets one worker. The test forks children with masks of 1, 2 and 3 cores, and checks that both pools follow the mask.